The flow-meter factory settings sources do not follow the project's house style. Function bodies open their brace on the same line as the signature, where the rest of the code base puts it on its own line. The one-line `case` arms of the byte-conversion switch are broken across two lines each, and some short bodies and declarations are wrapped needlessly. Bring these files into line with the common formatting: function braces on their own line, and short cases, bodies and expressions kept on one line. Behaviour must not change. The goal is to keep diffs and reviews readable when this module sits next to others.

This file turns a tag value into 16-bit words through a set of helpers in an anonymous namespace: `littleEndianBytes`, `wholeFromDouble`, `signedBytes`, `unsignedBytes`, `floatingBytes` and `numberBytes`, and it exposes `value16`. Every one of these opens its brace on the signature line. In `numberBytes`, each `case` label sits on its own line with the `return` on the next. That is the cuddled-brace style a formatter produces with attached braces and no short case labels. The sibling factory settings sources I am restyling alongside this one use the same style, so the whole module reads differently from the rest of the project.

The cause is only a formatter setting. The fix is to reformat, not to restructure. For function definitions I move the opening brace to its own line. I leave template heads such as `template <typename T>` on the same line as the signature, as they are now. The `numberBytes` switch collapses to one line per arm, `case 1: return unsignedBytes<quint8>(text, bytes);` through `case 10: return floatingBytes<double>(text, bytes);` and `default: return false;`. It stays a plain switch. A lookup table of function pointers could replace it, but that would be a logic change hidden inside a style pass, and the mapping from type code to width and signedness is easiest to check when each arm sits on one line. In the other files, very short bodies such as the destructor, `versionChanged`, `config` and `low16` become single-line functions. Wrapped expressions that now fit within the wider line limit, such as the nested ternary choosing the write set per tab and the fast-fluid list, are joined.

The edge cases to guard are ones where a reformat could quietly alter meaning. The ternary chain in `on_pushButtonWrite_clicked` must keep the same association: tab 0 gives order-form writes, tab 1 gives environment parameters, and anything else gives basic parameters. Joining it onto one line without parentheses keeps that, because the conditional operator groups to the right. The comments above `wholeFromDouble` and `versionChanged` must stay with their functions. Nothing in the bounds checks of `wholeFromDouble`, the leading '-' check in `unsignedBytes`, or the '+' stripping in `floatingBytes` is touched. One stray blank line appears after the includes in another file. It is harmless, but I should look at whether the formatter's include grouping wants it.

What else needs to change: the formatter configuration should probably be updated in the same step, so the next automatic run does not undo this. That means brace wrapping after functions, allowing short case labels on one line, and probably a longer column limit. I should confirm where that configuration lives before relying on it.

A test here should be mainly a no-change check. The module should build without new warnings, and the existing conversion tests for `value16` should still pass across all ten type codes. Those tests should cover out-of-range values, negative text for unsigned types, whole numbers written as floats such as "3.0", and an unknown type code returning false. Running the formatter again over the files should leave them unchanged.